Only velocity 0 on a note-on should act as a release. A note-on at the quietest non-zero velocity is a real note: it must be remapped, counted as held, and keep later notes remapped past the window's end. The test should prove this.

The "remapped" case in EachReleaseEndsWhatItsNoteOnSentAndAStrayOneChangesNothing starts 3C at velocity 64 at time 4, the window's end. The later 40 at time 5 is remapped because 3C is still held. The "plain" case already checks that velocity 0 releases like a note-off. But nothing checks the other side of that boundary. A velocity check written with the wrong comparison, such as treating low velocities as releases, would pass today. That would make the quietest note a release, so it would not be held and 40 would come out plain.

I am switching the first note to 90 3C 01 rather than adding a new case, because this case already shows the held-note effect I care about. The expected output becomes 90 38 01. The velocity should pass through unchanged and only the note number is remapped. 3D, 80 38 00 and the plain 43 stay the same. If the filter fails, I probably need to look at how it tells a note-on from a release. I also update the comment to say "however quiet".